The EQ band record tests don't cover the Q value a band resets to. That value is 1.41, and it has to pack to code 1410. A naive truncation in double precision would silently store 1409, so a reset band would drift off its intended Q without any test failing. I want this case covered alongside the existing truncation and saturation checks. I also want the test file's layout to follow the project's current formatting: short functions spread over several lines, and trailing comments aligned with single spacing.

The Q test currently checks 1.414, 0.707, the truncation of 1.4149 down to 1414, and saturation at 65535 for 65.535 and 100. None of these hits the value a band is reset to. The float 1.41f is slightly below 1.41, about 1.4099999666. If the packer widens to double before multiplying by 1000, the product is about 1409.99997, and truncation then yields 1409. In float arithmetic that product lies within half an ulp of 1410, so it rounds to exactly 1410.0f and truncates to 1410. The 1.4149 case cannot tell these two approaches apart; 1.41 can.

I want the expectation to state the exact code, 1410, and carry a brief comment naming it as the reset Q and explaining why a double product would give 1409. That way nobody later "tidies" the multiplication into double. I still need to look at the packing routine behind qCode to confirm it multiplies in float. If it does not, it has to be changed to match, because the test only helps if the implementation honours it. Rounding to nearest instead would also produce 1410, but it would break the documented truncation of 1.4149, so that is not the fix.

The rest is layout only. EqGainCodeTest's one-line TEST_P body moves onto several lines, and the trailing comments on the gain cases each lose one space of padding. This is probably the effect of a formatter setting that other test files also pick up, so none of the gain expectations change.